Several test sources, and a few library sources, do not follow the project's formatting style. Running the formatter over them rewraps long lines, reorders includes, and reshapes some initializer lists and loops. Because of this, every formatting pass brings unrelated noise into reviews, and any format check fails on code that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour. Hand-laid tables, where one case per row is the point, should keep that layout.

The CLI tests have a few lines that run past the column limit, probably 120. Examples are the `store` call in `LinksAreAddedAndRemovedAndRmTakesThemAll` and the `listJson(...).size()` expectation in `TourRunsAgainOnTheSameDatabase`. Other spots are laid out differently from what the formatter produces. The `for` loop in `BadUsageExitsWithTwo` puts its single `EXPECT_EQ` on its own line, although the formatter joins a short loop onto the loop line. The `cases` initializer in the general-help test packs its four pairs onto one continuation line, where the formatter aligns one pair per line after the opening brace. Nothing here is a bug. The layout has just drifted from the style the rest of the code is held to.

The plan is to run the formatter and accept what it produces, not to rewrap lines by hand, so the result is stable under later passes. The same pass touches other files in the same way. Long `DocumentToTempFile` calls and SQL expectations get wrapped. Includes are re-sorted, so `DocumentToTempFile.h` moves before `DownloadPage.h` and `QRandomGenerator` before `QSqlDatabase`. The scheme list and the ternary in `downloadPageText` are split across lines.

One place needs judgement. The `documentList` case table in the `DocumentListStatement` test is written one case per row on purpose, and the formatter would break it apart. I will fence that table with clang-format off and on markers and add a short comment saying each row is a case. The loop that follows the table stays outside the fence so it still gets wrapped normally. Include reordering needs a quick look for any header that depends on include order. These look self-contained, but I should check.

Behaviour must not change. String literals keep their exact content, including the long Spanish download text, which is only split at the literal's opening. The test names, case lists and expected values stay as they are. Running the full test suite before and after the pass should give identical results. Running the formatter a second time should produce no further changes.